The dataset walk benchmark's header comment gives only the command for WalkRatios. It says nothing about what the benchmark showed before and after the dataset's fields were bound to the engine's field codec. Readers need those before/after ratios and the conditions they were taken under, so later runs have something to compare against.

The header comment explains what the benchmark walks. It covers XB_BENCH_RECORDS, which defaults to 1,000,000 records, and XB_BENCH_TABLE, which names a table that is created if missing. The one example command runs WalkRatios against /tmp/walk.dbf at the default size. I am moving the dataset's fields onto the engine's field codec, and that change only matters if the ratios show it. So the comment should carry the numbers. I'll change the example command to set XB_BENCH_RECORDS=300000, which is the size the numbers were taken at. That lets someone rerun the same setup instead of the million-record default.

I'll write the figures as ranges over three runs of each build, because the machine was loaded, two shared cores at load 12-14, and single timings there would mislead. For each build I give dataset, typed and display times, then the ratio to typed and the ratio to display. One thing needs explaining. After the change the typed walk also gets faster, because it reads numbers and logicals through the same codec. That means the typed ratio understates how much the dataset itself improved. The comment should say so rather than let the ratio speak alone.